The fast path that pushes and type-checks call arguments costs more than it needs to for calls with one argument, which are the most common kind. Single-argument calls should run faster through this path, with no change to results or to how a type mismatch falls back.

Right now quick_arguments runs one uniform loop over op->count arguments. Each pass calls quick_argument, checks the new top of stack against masks[k] with admits, and on failure resets stack::top to fn + 1 and returns false. That generality probably makes the compiler keep the loop counter and bound in registers and spill other values. The cost falls on the one-argument call, which is the common case. I'll peel off the first iteration. After an early return when m is zero, the first argument is handled with masks[0] and the same failure handling, then a advances by a->size. The loop then starts at k = 1. A call of one argument then never enters the loop and its registers stay as they are.

The edge cases are zero arguments, which must still return true without touching the stack, and a failing first argument, which must still reset stack::top to fn + 1. Tests should cover calls with zero, one and several arguments, and a type mismatch at the first and at a later position. In every case the result and the fallback should be the same as before.